Building the whitening matrix in PerTokenIndex::whitening_matrix is slow for larger dimensions. After the eigendecomposition, the symmetric matrix W = U diag(1/sqrt(lambda)) U^T is assembled with a hand-written scalar triple loop, which costs O(d³) scalar operations with poor cache behaviour. The goal is to compute the same matrix much faster while keeping results numerically equivalent. That means the same eigenvalue floor, the same NaN handling, and the same symmetric float output laid out in w.

Right now, after the self-adjoint eigensolver succeeds and the eigenvectors are finite, the code stores sqrt(max(1e-5, lambda)) for each eigenvalue in a vector. It then runs i, j≥i, k loops that accumulate u(i,k)·u(j,k)/root[k] and write each sum into both w[i*d+j] and w[j*d+i]. Every entry goes through Eigen's element accessors with casts, and the innermost loop walks a row of a column-major matrix. That is the slow part. The math is just a scaled outer-product sum.

I can factor the scaling symmetrically. Let V = U diag(lambda^(-1/4)). Then V Vᵀ equals U diag(lambda^(-1/2)) Uᵀ, which is exactly W. Eigen's selfadjointView<Lower>().rankUpdate(v) computes V Vᵀ into the lower triangle with blocked kernels, so it does about half the work of a general product and is well vectorised. I prefer this to a plain u * D * u.transpose(), which does the full product, and to keeping the loop with better ordering, which stays scalar. The floor has to be applied before the fourth root. Writing it as std::max(1e-5, lambda) with the constant first keeps the existing behaviour that a NaN eigenvalue becomes the floor. I take the fourth root as sqrt(sqrt(...)) to avoid pow. Because rankUpdate fills only the lower triangle and the zero-initialised upper part stays untouched, the copy-out loop must read vvt(i,j) only for i ≥ j and mirror it. Iterating j in the outer loop also matches column-major order.

A test should compare the result against a reference W built directly from the eigendecomposition, for several dimensions including d=1. It should include near-zero, negative or NaN eigenvalues so the floor path is covered, and check that the output is exactly symmetric within float tolerance. The early-return paths and the bad_alloc handling stay as they are.